Every file written in one translation run should carry the same time stamp in its UFF header, both written and created. That stamp should be SOURCE_DATE_EPOCH when it is set, and otherwise the moment the run started. This holds for separate files and for the single UFF file alike. Without it, files from one run can carry different times, and the output is not reproducible. The one-shot export path that skips the run's prepare and commit steps is also going away, so the geometry output tests must keep working without it.

Right now the geometry tests in this file call writer.WriteUffDataset directly for each of the three groups. OrvaOutputWritesNoGeometry calls exporter.Export on a FileExporter, and that goes through StagedExporter::Export, a convenience that runs Prepare and then Commit in one call. I am taking that convenience out of translation_run.cpp. The run now records its start time and puts it into the settings as runStarted in both InTurn and Ahead. Code that writes outside a run therefore no longer matches the real path, and the one-shot Export no longer exists for these tests to call.

The other test files need the same pattern: writing a dataset "at once", or exporting a group with prepare and commit back to back. So I would rather put that in one shared support header, included by each test file that needs it, than keep a private copy in each fixture. Here that means test::WriteUffDataset(writer, …) in the loops that write the geometry sets, and test::ExportAtOnce(exporter, …) in the ORVA test. The arguments stay the same, so what each test asserts does not change. The complete-profile test still expects the geometry after the header, with no messages in the sink, and the ORVA test still finds no geometry entry after EndRun. Whether the helper also fills in a run start time when a test leaves it unset still needs a check against how the settings default.

The new behaviour is pinned elsewhere, in a test that covers the epoch set and unset, with separate and single files. This file only has to compile and pass against the new helpers. The last-group flag (k == 3) must still reach the writer unchanged, because it decides when the geometry goes out.